Once the voice engine has played its first note, it keeps rendering every sample for as long as the instance lives. That holds even when the output has long since faded below anything audible. A project with many instances that have finished sounding still pays the full per-sample cost for each of them. I want a voice that has been effectively silent for about a second since its last struck note to go back to the same frozen, free state it has before its first note. It should wake again at the exact sample where the next note strikes. The rendered output must stay identical to what the plain per-sample voice produces.

Right now render only skips work when noteStarted is false, which happens only between prepare and the first note. The skip is a one-off loop at the top of render. It scans events for the first note start (or takes 0 for a test note), feeds the earlier events to handleEvent so keys and the wheel still move, and clears the buffer up to that point. Once a note has sounded there is no way back to that state. The chunked loop then runs runTimeline, the phases and the tone chain on every chunkSize run indefinitely, even when the signal is far below the noise floor.

I plan to move that skip into its own method, skipToNextNote, so it can be called at the start of a block and again from inside the run loop whenever noteStarted drops. A countQuietSamples step after each run tracks how many output samples in a row have stayed below a rest level. The level is 2^-25, defined in the source file. When the count reaches restLength, which prepare sets to a second's worth of samples, the voice stops sounding. Runs are capped at restLength minus quietSamples, with a minimum of one. That cap makes the rest start exactly on the sample after the count completes, rather than at the next chunk boundary, so block size cannot change the result.

The count has to restart whenever a note is struck. Restart will clear it. A note struck part-way through a run needs the count to start from its sample, which is what quietFrom and eventSample are for. The test note only applies at the block's first sample, so later calls pass -1. The per-sample reference voice gets a matching countQuietSample so the two engines agree. The test should cover three things. First, a voice that rests during a long silence after all-sound-off. Second, wheel and release events that arrive while resting. Third, a note that wakes it mid-block, with output matching the plain voice at every block size. A short-decay setting should also rest again after that note.